Building the itemset list of the next cardinality is slow on large images. Every set is joined with each following set that shares its leading items, and each join walks both pixel lists side by side, so the left set's pixels are reread for every partner. That walk's steps are hard for the processor to predict. Mining should spend much less time on these joins while producing exactly the same itemsets, supports and printed counts as today. The existing pairwise join should keep its current behaviour for any callers that still use it.

Right now the list constructor loops over the sorted sets. For each i it takes the following j for as long as JoinsWith holds and calls Join. Join rejects early when the smaller of the two supports cannot reach the minimum, and reserves that many store slots. It then merges the two ascending pixel lists with the branch-free advance, where a and b step on va <= vb and vb <= va. It writes the common pixels past mLastPixel and accepts or refuses based on the count. The merge's loop length and its data-dependent steps are the cost. Set i's pixel list also gets traversed again for every partner in its run.

Every join in a run has the same left side, so I want to describe that side once. Before the joins, I mark its pixels in a bitmap, one bit per reference pixel, in words of 64. Each join then becomes a single pass over the other set's pixels in ascending order. It writes each pixel unconditionally and advances the output only when the mark bit is set. That gives the same ascending intersection as the merge, with no unpredictable branch. I prefer this to tuning the merge further, such as galloping or a different branching scheme. Those still depend on the data, and they don't reuse anything across the run.

To keep both paths identical, I'll factor the tail of Join into a shared Accept step. It checks count / mNumPixels against minSupport as floats, bumps mLastPixel and builds the set. A refused join just leaves its entries beyond the end of the store for the next join to overwrite. The new marked join and Accept are private. The constructor needs them, and it reads mPixels and mFirstPixel directly, so the header needs a friend declaration for the list class. Join itself stays as it is, apart from line wrapping and handing its tail to Accept.

In the constructor I first find the end of the run of joinable followers. If the run is empty I skip the set entirely, so a lone set never touches the bitmap. The bitmap is a single vector reused across sets. I grow it to (mNumPixels + 63) / 64 words, clamping a negative pixel count to zero. After the run I clear only the words the set touched, rather than zeroing the whole thing. There is one trap. ReservePixels can reallocate the store while the joins run, so the pointer I used for marking may be stale. I must recompute it from mPixels plus mFirstPixel before clearing.

The unconditional write also needs care. Each rejected pixel is still stored at the current output position, so I need to check that the reservation covers every slot the loop can write. The kept count is bounded by both supports, but a rejected pixel that arrives after the kept count has reached the reservation would land one past it. I'll look at what ReservePixels guarantees before relying on it. The early rejection on min(mSupport, other->mSupport) is kept unchanged, so bounds-based refusals behave as before.

Tests should pin down that the marked join and the merge give identical pixel lists, supports and accept/refuse decisions. That includes the exact float threshold case the existing join test covers, where 5 of 100 meets the minimum. A list built from a noisy image should still report the same set counts and supports as before. One case should have a store that must grow during a run, so the stale-pointer clearing is exercised. Another should have consecutive runs, so leftover bits from one set would corrupt the next.